Several settings-dialog behaviours have no tests. Opening the polled DI tab should show port 0 with that port's lines ticked. Picking the same DI card again should keep the chosen lines and the colours set elsewhere, with no message and without switching DI off. Fast OK on a card that offers no pacer choice should write "no choice" and show the rate the card actually kept. Cards with more than sixteen AI channels should repeat the colour cycle in the next line style. I want tests that fix these behaviours in place so they do not regress.

The settings form tests drive SettingsForm through a fake view and recorded prompts, on top of the simulated AI and DIO cards. That lets me check what the dialog shows and what it writes into setup. It does not let me see what the form does to the card itself, such as which pacer values it writes or how many channels the card reports. Some of the behaviours I want pinned depend on exactly that, so this file needs a card the test can watch and steer.

I plan a WatchedCardSettings fixture derived from SettingsFormTest. It wraps the existing ai in testing::WatchedAI and builds a second form, watchedForm, over the same view, setup, dio, colours and prompts. Wrapping keeps the simulated card's real behaviour and only records or overrides what a test asks for. That seems better than a full mock, which would have to reproduce everything the form probes when it loads. The header probably needs to be shared with the acquisition tests, which want the same kind of observation.

For the pacer case I choose kro::card::Basic, which has no pacer choice, and build the channel tables over the watched card. I set keptRate to floor to the hundred below. Then I type 2550.5 and press the fast OK button. The pacer list must be empty and the outcome must be FastOk. If the outcome is wrong, the first prompt message should be printed so the failure explains itself. The written pacer values should be exactly 2 and then -1. The 2 is the probe made at opening, which the form neither takes nor restores. The -1 means no choice. The rate box should then read "2500", the rate the card kept rather than the one typed. I need <cmath> for the floor.

For the colour cycle I set channels to 40 on the watched card and run InitChannelTables. The table should have 41 entries. I check both ends of the first two cycles: 0 and 15 in style 0, and 16 and 31 in style 1, with the same start and end colours. I also check 33 and 39 in style 2, which are further into the cycle. Names run to "AI 39", and entry 40 has an empty name. That edge shows the extra slot is real but unnamed.

Two tests do not need the watched card. With nDIPortMask set to {0x05, 0x80, 0, 0}, Form_Load should leave ComboDIPort on 0 with only bits 0 and 2 ticked. That checks that the other ports' bits do not leak into the checkboxes. For choosing the same card again, I set the mask to {0x00, 0x24, 0x00, 0x00} and give diLines[13] a colour of 0x00FF00, as if the graph settings had set it. Then I answer the device prompt with Di3Ports. The mask and the colour must survive unchanged, diSwitchOff must stay false, and no message may appear.

Choosing a different card and then coming back should still drop the lines. The dialog-level tests cover that path through the close box, so this file only has to show that a repeat choice of the same card is not treated as a change.